When the tool cannot load the display library, it gives no useful account of what went wrong. The loader's own reason, such as a missing file or a wrong architecture, is thrown away. When the library does load, the user cannot tell which file on disk was picked up. The early-stop message also does not point to where the documentation explains such stops. On POSIX systems, the tool should report the loader's reason with the module named, give the full path of the module it loaded, and point to DIAGNOSTICS in gputrace(1).

Today `PosixPlatform::LoadModule` calls `dlopen` on `SharedObjectName(moduleName)` and returns the handle. On failure it never reads `dlerror()`, so the reason is lost. The `Platform` interface now asks every platform for three things: `ModuleLoadFailure()`, `ModulePath()` and `EarlyStopHelp()`. The POSIX class has to provide all three, alongside the Windows and fake platforms.

For the failure, I read `dlerror()` right after a failed `dlopen`, before any other dl call can overwrite it. I keep the result in a `loadFailure_` member and clear it on success, as the interface's "empty after a success" requires. The interface's example names the module, and glibc and musl already put the file name in their message. So I add "name: " only when the text does not contain the name. If `dlerror()` returns null, I fall back to "cannot be loaded". I keep the name I computed in a local variable so the same string goes to `dlopen` and to the message.

For the path, there is no single POSIX call like `GetModuleFileName`. `dlinfo` with `RTLD_DI_LINKMAP` gives `l_name`, which is the path the loader opened. That path can be relative when the search path names a relative folder. An absolute name I return as is; otherwise I resolve it with `realpath` and fall back to the raw name if that fails. I free what `realpath` allocates. I return empty when `dlinfo` fails or the name is missing or empty, since the interface allows "cannot tell". This needs `<link.h>`, and `<cstdlib>` for `realpath` and `std::free`.

The help text is a fixed string pointing at gputrace(1). Tests probably run against `FakePlatform`. On the POSIX side, a test could pin that a missing module yields a message containing its name, that a later successful load clears the message, and that the returned path is absolute.